The end-to-end tests cannot put zanchk on a drive that is really full. A per-process file-size limit catches writes that grow a file too far. It does not catch a journal write that fails with "No space left on device", which is the case where a commit is lost and the summary must count no change. The helper that runs zanchk under a file-size limit is also private to one test file, and it cannot add environment variables. Refusal tests need a real full-drive setup and that runner available to every test file.

Today the only way the tests starve zanchk of space is `run_with_file_limit`, a helper in an anonymous namespace in the verify tests. It forks, points stdout and stderr at a pipe, applies the `Bbs` environment, changes into the work directory and sets `RLIMIT_FSIZE` before `execv`. That covers "this file may not grow past N bytes". It does not cover a drive with no free blocks, where every new file or append fails with ENOSPC. I want a refusal test that shows a commit failing on a full drive: the run exits with code 1, the journal error names the cause, the filebase bytes are unchanged, no FILEBASE.JNL is left, and the summary reports the records as failed writes rather than changes.

The closest honest simulation is a small tmpfs mounted over the ZAN main directory. I can add a `SmallFileSystem` object that creates the directory and mounts a 256k tmpfs with `MS_NOSUID | MS_NODEV`. It detaches the mount with `umount2(..., MNT_DETACH)` in its destructor, so a failing assertion still leaves nothing mounted. Only root can mount, so elsewhere `mounted` stays false and `why` carries the `strerror(errno)` text; the test then calls `GTEST_SKIP`. A loop device or FUSE would be heavier and no more available to unprivileged users. Copying is deleted because the destructor owns the mount.

To leave a precise amount of room, `fill(leave)` writes a file FILLER unbuffered. It writes 4096-byte blocks until a write comes up short, then single bytes until the last one fails, and reads the size with `ftell`. If `leave` is nonzero, it truncates FILLER back by that many bytes, or to zero if the file is smaller than `leave`. The test uses this to leave room for the lock file only. The mount hides the files `changing_area` already put in the main directory, so the test saves them first and writes them back onto the tmpfs before filling.

For checks that compare directory contents before and after, I want `files_below`. It maps each relative path to the file's contents, to "link <target>" for a symlink, or to "dir". FILLER is skipped so the filler does not show up as a difference.

`run_with_file_limit` moves into the shared `Bbs` helpers, declared in the header so the refusal tests can use it. It gains an optional extra-environment list, appended after `run_env()` so an entry there can override a `Bbs` default, with an empty value still meaning unset. The limit becomes `unsigned long` so the header does not need `<sys/resource.h>`. The old helper set SIGXFSZ to ignored in the child, and the moved one does not. I still need to confirm whether zanchk handles that signal itself; otherwise crossing the limit kills the process instead of failing the write.

The tests should pin down several things. In the full-drive test, exit code 1, the "cannot write the journal" and "No space left on device" messages, unchanged `filebase_bytes()`, no journal file, and 2 verified, 0 changed, 0 deleted and 2 failed writes, in both the log and the console. A second test should refuse the k-th write or sync for each k in turn and check that each area's summary line matches what the filebase holds afterwards.